The save-and-reload test helper for exact point places writes its file into the shared test temporary folder under a fixed name and deletes it by hand afterwards. Runs that overlap can clash there, and a failure can leave stray files behind. Each save should use a private folder that is always cleaned up.

Right now saved_and_read_back builds its path by appending the name to ::testing::TempDir(). It saves the problem, resets the platform, reloads the sentence templates and loads the file back, then calls std::remove. That folder is shared, so two runs saving under the same name can collide. I am giving each call a QTemporaryDir of its own and building the path with filePath. The folder is removed when it goes out of scope, so the explicit std::remove and the saved bool can go, and the helper can return load_problem directly. This also matches the other test files, which are moving to QTemporaryDir too.

I am adding the include after the program's headers, because their records have fields named like Qt's keywords. If Qt's macros were seen first they would break those names. An invalid folder would make save_problem fail, and the helper would return false, so no separate validity check is needed. The existing tests that call this helper already pin down the round trip.